Saving a color image as a 1-bit PNG, with SamplesPerPixel 1 and BitsPerSample 1, gives poor results. Each pixel just goes black or white by its gray level. A two-color image whose colors have similar brightness can collapse to a single level. Photographic content turns into hard blotches with no dithering. What is wanted: when the source has exactly two colors, they map cleanly to the two levels, with the darker one as black. Any other source is dithered so its tones survive. A regression test should cover both cases.

Today, when the PNG writer is asked for 1-bit gray from a source that isn't already pf1bit, it widens the source. It then copies it into a temp bitmap if there isn't one yet and calls SetPixelFormat(pf1bit). The comment says this is an interim black-or-white-by-gray-level step until a proper two-color conversion lands. That threshold is why pure blue and pure red can both land on the same level, and why a photo loses all its midtones.

The colordepth procs probably already have the two pieces I need. _ConvertTo1bit returns a bitmap when the source has just two colors and reports them through c0 and c1. _ConvertToBWOrdered dithers in place. I'll try the two-color path first and take its result as temp outright. Otherwise I'll keep the existing copy-if-needed logic and dither temp, passing quiet through. I'd rather reuse these than fold a threshold plus custom dither into the writer. The encoder stays format-only, and other writers can share the same conversion. I need to confirm _ConvertTo1bit puts the darker color at 0, since the PNG gray1 convention reads 0 as black. I also need to include colordepth.h in the writer.

For the test, I'll build a 20×6 bitmap with blue in x<7 and red elsewhere, round-trip it through PNG, and check the pixel bytes exactly. Bytes 0x01 then 0xFF on a row pin both the darker-to-black rule and that red comes out white. For dithering, I'll use a 32×32 photo source and count set bits with std::popcount. The white count should sit strictly between a tenth and nine tenths of the pixels, which proves both levels appear without tying the test to a specific dither pattern.